The byte-pattern helpers in the context allocator tests, `fill` and `holds`, are hard to read. Their names don't say what they do. The magic multiplier 7 is written out twice, once in each helper, so the writer and the checker could drift apart. Nothing explains why this pattern would catch a misplaced copy or a block handed out twice. I want helpers whose names read as intent at each call site, with the pattern defined in exactly one place and a short note on what it detects. Test behaviour must stay exactly as it is.

In this test file, two small helpers carry the allocator checks. `fill` writes `seed + idx * 7` into every byte of a block. `holds` walks the block and returns false at the first byte that differs from the same expression. The alignment-and-separation test uses them: it fills each block with its own size as the seed and then checks that every block still holds that pattern. The resizing test uses them too: it fills with 3 before `reallocate`, checks the retained prefix `std::min(c.from, c.to)`, refills the whole new size with 9 and checks it, and finally fills a fresh block from `reallocate(nullptr, 24)`.

The problem is readability and a duplicated rule, not a bug. The stride 7 and the wrap to unsigned char are spelled out separately in the writer and the checker. If one of them changed, every check would fail. Worse, a future edit could change both inconsistently and weaken the test without anyone noticing. The names `fill` and `holds` also read vaguely at the call sites. `holds(resized, ..., 3)` doesn't say that it is comparing against a pattern written earlier.

I'll pull the per-byte value into a single function, `pattern_byte(start, offset)`, with the stride as a named local constant. The writer and checker both call it, and I'll rename them `write_pattern` and `keeps_pattern`. The loop index becomes `offset` and the parameter `seed` becomes `start`, so the vocabulary matches. A comment on `pattern_byte` explains the point of the pattern: neighbouring bytes differ, and blocks written with different starts differ, so a byte copied to the wrong place or a block handed out twice shows up.

I considered a lookup table or an `std::fill` with a constant, but a constant byte would defeat the purpose, because shifted copies would go undetected. A table adds state for no gain. The existing arithmetic pattern is fine. It only needs one home.

The semantics must not change. The value is still `static_cast<unsigned char>(start + offset * 7)`, and the early return on the first mismatch stays. The call sites keep the same arguments, including the size-as-start casts and the constants 3, 9 and 1. One edge case is that seeds wrap: with `static_cast<unsigned char>(size)`, sizes 256 apart get the same start. That was already true, and it isn't worth changing here. No other `fill`/`holds` callers remain in this file, so everything is renamed consistently.

No new test is needed. The existing expectations on alignment, block separation and contents surviving a resize should pass unchanged, which confirms the refactor preserved behaviour.